The main window gives no desktop notification when a call arrives, when a call is missed, or when the PBX connection changes. Someone working in another window only finds out by looking at the app. Users want desktop notifications for these events, and they want the notifications to respect their notification preferences. Acting on a notification should be useful: it should bring the window up with the missed call selected in the missed-calls list, hand a number to a sibling application such as Recall or Dial, or flash the window. Otherwise a missed call can go unnoticed for a long time.

The constructor builds the lists, then the Session, then the ConnectionStatusBar, which listens to the session and shows connection state and missed calls in the status bar. That is the only place these events surface, and nothing reaches the desktop. The only path to sibling applications is SendToSibling. It takes a list and a chosen row, so it is tied to whatever the user has selected in a QTreeView. A notification has no list selection, so that path cannot serve it.

I want the notification logic to live in its own objects and not grow further inside TMainForm. A NotificationClient talks to the desktop bus; it gets services_.bus and the application title. A CallNotifier listens to the session and to the ConnectionStatusBar's Status(), and sends through the client. The notifier does not reach into the window directly. It gets a hook struct instead: sendToSibling, showMissedCall, showWindow and alert. This keeps the notifier free of widget code and lets tests stub each action. The other option is giving the notifier a TMainForm reference, but that would tie it to the whole window. Preferences are pushed to it through the existing PreferencesChanged signal, using preferences_.notifications.

The window needs three small public methods for the hooks. SendToAnySibling walks DdeServiceNames until it reaches an empty name. For each service it tries SetLink and OpenLink and skips that service if either fails. It closes the link after ExecuteMacro and returns true on the first success, false if no service answers. BringUp restores the window with showNormal if it is minimized and otherwise calls show, then raises and activates it. ShowMissedCall brings the window up and opens the missed list if settings_.showMissedCalls is off. It calls missedList_->Publish() so the rows are current, then looks for the row whose caption matches the first element and whose cells match the rest in order. It selects that row with ClearAndSelect on rows, makes it current, scrolls to it and focuses ListView2. If the vector is empty, or no row matches (the call may have been cleared since), it still brings the window up and opens the missed list but selects nothing. The alert hook is QApplication::alert on the window.

Lifetime matters. The notifier listens to the session and reads the status bar's state, so it must go before both. In the destructor I reset callNotifier_ right after notifier_ is deleted and before connectionBar_ and session_. The members are declared after connectionBar_, so the implicit order would also work. The explicit reset keeps the existing style of the destructor. The header also needs forward declarations, accessors (Notifications, Notifier) and the new public methods.

Tests should cover these points. SendToAnySibling returns false when no service opens, and stops at the first service that executes. ShowMissedCall selects exactly the matching row and turns the missed view on when it was hidden. An unmatched or empty row leaves the selection alone. Changing preferences reaches the notifier. Destroying the form while notifications are live does not touch freed session or status-bar objects.